The combo boxes in the record windows pick an entry when the mouse wheel turns over them, even when the clerk isn't working in them. This covers the department's preset parent box, the catalogue's class box and the document header boxes. Scrolling a window past them can silently change a stored value or run a query. The report filter boxes already behave correctly. The record windows' boxes should do the same: the wheel picks only when the box has focus, and otherwise the wheel scrolls what lies beneath.

FilterBoxes already does this, but privately. In the constructor it gives each box a StrongFocus policy and installs itself as the event filter. Its eventFilter override then ignores and swallows any Wheel event aimed at a box without focus. Copying that override into DepartmentWindow, CatalogueWindow and DocumentWindow would mean three more eventFilter overrides. Those windows are RecordWindow subclasses and may already filter events for other reasons. So I'll move the behaviour into the grid helpers next to keepTypedText and onPick, as pickByWheelOnlyInFocus(QComboBox*). It sets the focus policy and installs a small filter object parented to the box, so the filter lives and dies with the box and no window needs an override. FilterBoxes then drops its eventFilter declaration and the QEvent include.

The key point is the StrongFocus policy. Without it, a box's default wheel-focus behaviour would take focus on the first wheel step, and the filter's check would pass. The turnWheel test helper moves into the shared test utilities so each window's tests can send one wheel step to an unfocused box. Those tests should check that the current index stays the same and nothing is written. They should also check that the same step does pick once the box has focus.